The device transfer dialogs for the mobile app are chosen by a bare integer: 0 opens the import dialog and 1 opens the export dialog. The tests that drive these dialogs pass the same magic numbers. Their helper that opens a dialog and selects a phone takes an int, and its comment has to explain the encoding. This is easy to get backwards, and nothing stops a caller from passing 2. Choosing a dialog should name the direction, import from the device or export to it, so that callers and tests read plainly and the compiler rejects anything else.

Right now DeviceBrowser::presentDeviceBrowser takes an int tag. The free presentDeviceBrowser(QWidget*, int) does the same, and its header comment says 0 imports and 1 exports. The menu and toolbar items carry those numbers as their tags. In the dialog tests, selectPhone(int dialog, ...) forwards the int to browser.presentDeviceBrowser. It then picks which table to click with `dialog == 0 ? importDeviceTable() : exportDeviceTable()`. Several tests call presentDeviceBrowser(0) or (1) directly, or call selectPhone(0, ...) / selectPhone(1, ...). A reader has to remember the mapping, and the comment above selectPhone has to spell it out.

I'm giving the exchange's header a scoped enum, DeviceDirection, with ImportFromDevice and ExportToDevice declared in that order. The order keeps the numeric values 0 and 1, which the toolbar and menu items still store as their data. Both presentDeviceBrowser signatures take the enum. The app delegate's handleBrowsing takes it too, and its menu setup sets action data through static_cast<int>. The toolbar lambdas in DocumentWindow name the direction explicitly.

A plain unscoped enum would let its enumerators pass as ints without complaint, which defeats the purpose. An enum class is strict, but spelling DeviceDirection:: at every use in the tests would be noisy. In the test file I'll add `using enum DeviceDirection;` next to the other using-declarations. Then the calls read as presentDeviceBrowser(ImportFromDevice) and selectPhone(ExportToDevice, peer, mode, name). That requires C++20. The project probably already compiles with it, but I should confirm the test target's standard before relying on it.

There are edge cases. The selectPhone helper's ternary becomes `dialog == ImportFromDevice ? ... : ...`, so export remains the fallback branch, exactly as before with `== 0`. The mode argument stays a long long, and names like "Phone" are unchanged. Only the dialog parameter's type and its comment change. The comment no longer needs to describe 0 and 1; it just says the helper opens the import or export dialog. Inside the browser, anything that switched or indexed on the int tag now has to compare against the enumerators. I still need to check its implementation for an index into per-dialog arrays that may need a cast.

Other code has to change at the same time. The app delegate's menu setup passes the direction into addDevice. It also passes ExchangeFunction values into addSheet, since the import/export sheet gets the same treatment. DocumentWindow's tab handling moves from int tags to SpinoraDatabase::ListKind in the same spirit. Its selectTab is now called directly through a qobject_cast instead of by name through QMetaObject. Each of those call sites needs to compile against the new signatures, and any remaining caller still passing an int will now fail to build. That is exactly the point, and it gives me a list of places to fix.

The tests don't need new assertions, because behaviour shouldn't move. What they must pin down is that ImportFromDevice still opens importWindow() and ExportToDevice still opens exportWindow(). ImportDialogFollowsTheDevicesTheSelectionAndTheOption and ExportDialogSaysWhatToDoAndStaysWhenTheSearchFails already assert the right dialog is visible. The import flows click the import table and the export flow clicks the export table through selectPhone. If the enumerators were ever reordered or the ternary inverted, those tests would click the wrong table or check the wrong window and fail.